Any caller can freely assign the main window's state on the Workbench: file names, sheet numbers, the configuration name, the status text, the menu flags. So nothing guarantees that only the commands change what the window shows. The state should be readable by the window, the CLI and the tests, but only the commands and the few boxes a person types into should be able to change it.

Today Workbench exposes ProgramDir, ConfigName, FileName1/2, SheetNo1/2, ConId, the pane menu flags, StatusText, the progress fields and ConfigMenu as public members. TForm1's createConnections writes straight into them from the textEdited and valueChanged signals of Edit_CON_NAME, Edit_File_name1/2 and SheetEdit1/2. I am moving that state into a single window-state struct held privately. It is read through a const State(), and ProgramDir becomes a const accessor. The only writes the UI may make are what the person types, so I add SetFileName(Pane, …), SetSheetNumber(Pane, double) and SetConfigName. They take a Pane, in the same style as PaneGrid, rather than one setter per box. They only store the value and open or check nothing, because typing should not trigger work until a command uses the box.

In this file the five lambdas change to call those setters, with Pane::File1 and Pane::File2 in place of the numbered fields. The sheet spin boxes still pass an int, which goes into the double parameter. Every other reader also needs updating, such as TWorkbenchProgress::Position and the tests. Tests that need to seed things the UI cannot type, such as ConId, should go through a test-only writable-state helper. The tests should check that the setters store per pane without side effects, and that ConfigMenu reads back correctly through State().